Matrix operations on linear expressions spend too much time building small objects. Each cell of such an operation creates several objects inside preallocated blocks: a LinExpr and its two Lists. Every one of them goes through out-of-line calls to set up object headers, and through out-of-line helpers that compute block sizes and list capacity. For large matrices this overhead grows with the number of cells. The goal is to make per-cell object creation and these small queries cheap enough for a fast path on small operands. Behaviour must stay the same, including in reference-debugging builds of the interpreter.

Today, list_block_init and linexpr_block set up each object's header by calling PyObject_Init. list_block_bytes and list_room are declared in the header but defined in the source file. These are called once or more per cell of a matrix operation, and a matrix operation makes three block objects per cell: the LinExpr and its coeffs and vars Lists. A new short summing route for small operands is about to lean on these on every cell, so the function calls and PyObject_Init's generic work show up in the cost. In a release build, PyObject_Init only sets the type, increments the type's refcount for heap types, and sets the refcount to 1. Everything else it does matters only in Py_REF_DEBUG or Py_TRACE_REFS builds.

I'll add an inline header helper, block_object_init, that does exactly those steps. Under either debug macro it defers to PyObject_Init, so reference counting and tracing stay correct there. I won't take a cheaper shortcut that skips the heap-type incref: our classes are probably static types, but a heap type would lose a reference on dealloc. I'm also not restating the type layout by hand. list_block_bytes and list_room move into the header unchanged, their out-of-line definitions go away, and both call sites switch to the new helper.

Things to check: the memory handed in is block_alloc memory. Other header fields may need zeroing, for example the collector header that linexpr_block already memsets, so I should verify nothing else in PyObject_Init's release path matters for our version. Tests should show that block-made Lists and LinExprs have the right type and a refcount of 1 and deallocate cleanly. They should also show that list_block_bytes gives the same size as before and list_room reports the vector's capacity. A debug-build run should confirm the fallback path works.